The object inspector keeps its own undo stack, apart from the form designer's. Edits made in the inspector, such as a typed value, a list choice or a font picked in a dialog, are therefore undone on a different path from designer steps. The studio's undo and redo do not treat them as the designer's steps. Every inspector edit should be one named step of the form's designer, undone and redone through the engine like any other designer change. The engine-level inspector tests should pin this down.

Today the engine test fixture gives TMyIDEInspector a QUndoStack of its own through setUndoStack. The tests undo and redo through inspector.undoStack(). That matches the inspector's old contract, in which every edit is one command on the stack it is given. The inspector now hands every change to the form's designer through a DesignHook and no longer offers setUndoStack or undoStack. The fixture therefore cannot keep its own stack. It has to drive undo and redo the way the studio does, through engine->UndoDesigner() and engine->RedoDesigner().

This has a consequence for the font case. Undoing a dialog's step probably reads the form back from its text, as the platform inspector tests now state. After the undo, the label pointer the test holds no longer names the live component. The test has to find "MyLabel1" again on formUnit()->Form(), cast it to TMyLabel, and check that its font is back to "Tahoma". Rebuilding the form from text creates components by class name, so inspectortest::LabelDerived must be registered in SetUp with registerClass. Otherwise the read-back probably cannot make the label at all. That registration needs the ClassRegistry header. I assume the engine's SetInspector connects the inspector to the designer hook. That still needs a look, because nothing else in this fixture connects them anymore.

The tests should pin down three things. After a dialog edit, one designer undo restores the old font on the component that was made anew. The Modified flag is set once the dialog edit is applied. For the installation link, two edits of one row in a row merge into a single designer step, so one UndoDesigner clears both and one RedoDesigner restores the reference to "Plant".